When the settings file is found damaged and no copy of it can be kept, because no free name is left or the move fails, later saves of settings still rewrite it. The original damaged content would then be lost. For the rest of the run, any write to such a file should be refused, with a plain reason why.

Today WritePrivateProfileString refuses only malformed section or key names, and otherwise writes whatever it is asked. The settings check can now fail to move a damaged file aside: DamagedCopyName may return an empty name, or the rename may fail. In that case the damaged file stays where it is and is the only record of its content. Nothing stops the next settings write from overwriting it. A flag in the check code alone would not help, because every writer goes through WritePrivateProfileString. So I keep the guard in this file: a set of absolute paths, with KeepProfileFileAsItIs to add to it. The write refuses through the existing refuse lambda, so the caller gets the message in Error.

Paths are normalised with FindFileCaseless and absoluteFilePath, so a differently cased or relative name still matches. The isEmpty check skips the path lookup in the common case. The check code still needs to call KeepProfileFileAsItIs where the copy fails. A test should mark a file, try a write, and confirm that both the refusal and the file bytes are unchanged.